When the assessment window is resized, the level chart keeps showing levels computed for its old width. Widening it leaves coarse, stretched columns, and narrowing it squeezes too many into the space. The chart should redraw its levels to match its new width whenever it is resized, so the displayed detail always fits the available space.

Right now the levels are drawn through DrawViewedLevels, which gets its column count from Columns(). That returns the larger of 200 and the chart's width. Redrawing happens in the chart's callbacks, such as the range-change handler, which calls DrawViewedLevels unless drawing_ is set. A resize does not go through any of those paths, so the column count stays at whatever it was at the last draw. I'm adding a watch on Chart's resize events. I could subclass the chart or add an on_resized callback, but that would mean changing the chart class. Installing the window as an event filter on Chart and overriding eventFilter, declared protected in the header, keeps the change inside AssessmentWindow. The filter then hands the event on to QWidget::eventFilter, so the chart still handles it normally.

The redraw only runs when figures_ is set and drawing_ is false. That covers a resize that arrives before anything has loaded, and it prevents reentrant drawing. Below a width of 200 the column count stays at 200. A test should resize the chart and check that the column count of the redrawn levels follows the new width.